The worker's month page shows a single "Итого начислено" figure taken from the payslip. That figure does not always match what the worker sees in the general payroll summary (общий табель ЗП). The summary rounds by day and by nomenclature group, while the slip rounds once for the whole month, so the two can differ by a few kopecks. The page should show the worker his own rows of the payroll summary, each group with its sum plus a total, worked out exactly as the summary itself works them out. The headline should use that total. When the slip's total differs, the page should say why.

Right now `read` fills the month with the timesheet rows and the hourly rows, then loads the slips through `payslip::load`, passing the statement through `throughViews` so it only touches the signed-in worker's views. Nothing on the page reads the payroll summary. The headline is `s->total` from the slip, and the slip rounds once per month. The summary rounds per day and per group, so the worker can see two totals that don't agree.

I don't want to rebuild the summary's arithmetic a second time. I'll run the summary's own statement, `sql::PayrollMonth` from the timesheet SQL header. That way any later change to the summary reaches this page as well. The statement takes four date parameters, data1 to data4. I'll pass the first day of the month and the first day of the next month, twice. I'm inferring that they bracket the period in two subqueries, so that needs a check against the header. The statement names tables directly, and `throughViews` has to map them to views. Its list of view names needs `v_nom_s` and `v_nom_f`, which the summary probably uses. Otherwise the rewrite will leave them untouched or fail to match them. The views probably already return only this worker's data. Still, I filter rows on `id_p == worker` so nobody else's line can get in. Each remaining row becomes a `GroupPay` made of the trimmed `s_nom` and `Decimal::fromVariant(sum_all)`, and the rows add up to `payrollTotal`.

`Month` needs `payroll` and `payrollTotal`. The page renderer switches the headline to `payrollTotal` and relabels it. It adds a table of groups with a total row, and a note that appears only when a slip exists and its total differs. If the worker has no rows, the table is left out and the total stays a default `Decimal`. That should print as zero the same way the old `money(Decimal())` did.

The browser test should open a month for each worker in the summary. It should check that `#total` equals the summary's total for him, and that the list of group names and sums on the page matches `H_Tabel` row for row, with the same trimming and the same comma decimal formatting.